When no agent is registered to take a multicast send, SendToMulticastPortRetrying still waits through its backoff and tries again. A missing agent will not appear within tens of milliseconds, so that wait and the repeated failure traces are wasted. Such a failure should return at once.

Right now SendToMulticastPortRetrying calls SendToMulticastPort and then walks kBackoff, sleeping and resending unless the result succeeded or is E_INVALIDARG, E_ACCESSDENIED or kMulticastNoKey. kClassNotRegistered is not in that set, so when the agent class isn't registered the caller blocks through every pause. Each of those attempts also traces a failure. The header comment calls retryable failures "the agent busy", and an absent agent is not that. I'll add kClassNotRegistered to the break condition beside kMulticastNoKey rather than try to sort failures into transient and permanent some more general way. The explicit list is how the loop already works, and this keeps the change narrow.

The header comment needs to list a missing agent (kClassNotRegistered) as not tried again. Its note about blocking at most about 50 ms beyond the sends still holds. A test should make SendToMulticastPort return kClassNotRegistered and check that there is exactly one send, no sleep, and that the same HRESULT is returned. A second test should confirm that a busy-agent failure still retries.